Weighted fits are not reliable today. When the points carry unequal weights, the plan that decides how points are drawn (uniform or by weight) holds on to the weight data it was built from, rather than to weights the fitter itself owns. If that data is moved, copied or released, weighted draws, both single draws and the K starting centres, can read weights that no longer exist, and the results become wrong or unpredictable. The drawing should depend only on the fitter's own weights, so that weighted fits stay correct and reproducible.

Right now `Plan_Draws` takes a `const std::vector<double> &w` and, as soon as it finds two positive weights that differ, stores `w.data()` in `Draw_Plan::weights`. A null pointer then means "uniform". `Draw_Point` and `Sample_Centres` both read that pointer: to build `cumulative_`, to step back past zero-weight points after `upper_bound`, and to compute the `log(u) / w` keys. The `Fitter` also has its own `weights_` member, which the drawing code ignores. The pointer is only valid while the vector it came from is alive and has not been reallocated or moved. If the fitter is copied or moved, or if the plan was built from some other vector, `draw_.weights` probably points at memory the fitter does not own. I still need to check how `draw_` is initialised to see which of these cases happens.

The plan only needs to answer one question: uniform or by weight. So I will make that field a `bool by_weight`, and the weighted paths will read `weights_[j]` directly. One alternative is to keep the pointer and refresh it whenever the fitter is copied or moved. Another is to copy the weights into the plan. The first is fragile and the second keeps two copies of the same numbers. A flag leaves `weights_` as the only place the weights live. The comment on `points` also changes, to say that it matters only for uniform plans.

This depends on `weights_` holding exactly the values that `Plan_Draws` examined. If the fitter normalises or filters weights after planning, the decision and the draws could disagree, so I will confirm the order of those steps. The uniform path does not change: it still goes through `Draw_At(Uniform_Index(...))`. The backward step `while (weights_[k] == 0.0) --k;` relies on at least one positive weight at or before the clamped index. That holds whenever the plan is by weight, because that requires two differing positive weights. Sampling without replacement still skips points whose weight is not positive.

A test should run a weighted fit with unequal weights in a setting where the caller's weight vector goes away, or the fitter is moved, before the fit runs. It should check that results with a fixed seed match a fit where the weights stay alive. It should also check that no zero-weight point is ever drawn as a centre, and that equal positive weights still take the uniform path.